When the export settings file is a symbolic link to a file elsewhere, it is treated as no plain file. Its saved paths are not loaded, and saving fails. Settings should be read through such a link and saved by replacing the file it leads to, and the link itself should stay in place. A link that leads nowhere, or to a folder, FIFO or device, should still count as no settings file, and nothing should block on it.

Today ReadWholeFile and RewriteLocked ask OsGetFileStatus for the path's kind and accept only FilePlain. A link comes back as FileSpecial, so a linked settings file is rejected for both loading and saving. The fix is to resolve the link to the file at its end and then use that file for reading and for the replacement. Replacing at the link's own path would turn the link into a plain file, and that is what I want to avoid. The settings code needs a platform call that gives the fully resolved runtime path. On POSIX that is realpath. On Windows I open a handle without FILE_FLAG_OPEN_REPARSE_POINT, so every link is followed. I use FILE_FLAG_BACKUP_SEMANTICS so folders open too, then call GetFinalPathNameByHandleA. Its answer carries the "\\?\" or "\\?\UNC\" prefix, which I strip back to "C:\..." or "\\server\...". The call fails if the buffer is too small or the handle cannot be opened.

On the caller's side, I check the kind again on the resolved path without following links, so a chain that ends at a FIFO or folder is refused. ReadWholeFile then works on a runtime path it has been given. The platform test should cover three things. A plain file resolves to an equivalent path. A missing file returns false. A link, on POSIX a chain of two links, ends at the file with kind FilePlain. On POSIX the test also checks that a dangling link returns false. On Windows it skips when no symbolic link can be made. The settings test should load through a link and save a new line. After the save the link must still be a link, the target must hold both lines, and no stray temp file may be left. Saving with a dangling link must write nothing, and a FIFO target must neither load nor save.